This file builds the one-word argument lists passed to `run_dbt_command` (for `deps` in `refresh` and `run` in `ci`) with its own private list-building helper. The same job is probably done elsewhere in the project, so there are two ways to do it. The file should use the project's shared word-list facility and drop its private helper, so that argument lists are built one way across commands.

Right now a file-local `single(const char*)` creates a `py::list`, appends one word and returns it. `refresh` uses it to call `project.run_dbt_command` with "deps", and `ci` uses it to call `transition.before.run_dbt_command` with "run". It is a narrow duplicate of something the `qm` namespace should own. The helper only takes one word, so any multi-word command would need yet another helper or a list built inline. I'll use `qm::words` with an initializer list instead, which covers both cases and matches how other call sites probably build their arguments. I still need to confirm that `qm::words` exists with that signature and returns a `py::list`, or something `run_dbt_command` accepts in the same way.

Once both call sites are switched, `single` has no other users in this file and can be deleted. I should grep to make sure nothing else refers to it. Behaviour must not change: a test should check that the Python side receives exactly a one-element list, ["deps"] or ["run"], and that the success and failure logging still depends on element 2 of the result.